The frontend cannot manage sections or fill the sidebar through the backend. It has no way to create, delete, rename or duplicate a section, check whether a proposed section name is acceptable, or fetch sidebar contents filtered by a search string. These operations need to be reachable through the same command table the UI already uses for fields, so that section management works end to end.

The command table is a constexpr array of entries. Each entry has a name, a list of typed argument descriptors (text, integer, boolean, borrowed_text) and a lambda that turns a Call into an answer. It already covers field operations such as get_fields and utilities such as secure_password_generator, but it has no entries for sections or the sidebar. So the frontend has no route to that logic, even though the section and sidebar functions probably already exist in their own modules. I am adding the two includes, the sidebar header and the section_commands header, and registering one entry per operation. I am following the existing pattern rather than building a separate dispatcher.

The mutating commands return null_answer, get_sidebar_data returns records_answer, and the validator returns bool_answer. For is_valid_section_name I use borrowed_text, because the string is only inspected and does not need to be owned. The names that take ownership use text. The argument names (sectionName, sectionId, newName, duplicationName, bypassMinLen, search) must match what the frontend sends, so that side still needs a look. A test should call each command with the expected argument types and check three things: the returned answer kind, that the argument indices line up (for example, rename passes the id first and the name second), and that is_valid_section_name honours bypassMinLen.